When the draws list (or the variation list) has no free room beside it, because the information window, the test window or the other list takes that space, a row click places the list's own ticket over the list's rows. The number column and the drawn numbers the ticket is supposed to be read against are then hidden. The ticket should stay off the list's rows as well as off its buttons, lying over other windows instead.

In `akadalyok`, every open window other than the one being placed becomes an obstacle. Each has a weight: 100 when the statistics window is being placed over the run window, 4 for companion windows, 1 otherwise. Each also carries its `Gombok` rectangles, its `Felul` flag, the companion flag and whether it is the main ticket. For a list, `Gombok` holds only its buttons and number column. The rows themselves count as plain covered area, so when space is tight the placement happily puts the ticket over the list's cells. I want the rows to count as buttons, but only for that list's own ticket: `BontSzelveny` against `BontLista`, `HuzSzelveny` against `HuzLista`. Any other window may still lie over a list's rows as before. So rather than adding rows to `Gombok` globally, I copy the buttons and append the rows only in that pairing. The weight and other flags are left alone. The list's frame around its rows stays coverable, which is preferable to covering the main ticket's numbers.

For this, `NyitottAblak` needs a `Sorok` field. The Qt side has to fill it with the visible contents rect of each table marked with the row-number property, mapped to screen coordinates. A unit test should check three cases on a 1600×1000 layout where the information window and the other list take the room: the draws ticket at its smallest width, the draws ticket at full width only, and the variation ticket at full width only. In each case the ticket hides none of the list's buttons or rows, stays at least its minimum width, stays on screen, and moves nothing aside. A UI test should click rows with the information or test window open.